When a company's database file is held open by another program, signing in to that company reports the wrong thing. First it shows a database error, and the company selection screen then adds "wrong user name or password" on top. The terminal sign-in has the same problem, and so does opening the company list. The user should get one clear message: this database is in use, at this path, by another program, so retry once that program closes. Credentials should not be blamed, and no one should be sent off to fix a file that is fine.

Today SignIn catches db::DbError and shows an error box naming the database and companyPath. For a kIoError code it shows one text and otherwise another, with DatabaseErrorDetail as the detail, and then returns a default SignInResult. Callers in CompanySelection::SourceChanged and TargetChanged see !ok and show kWrongCredentialsMessage as well, so a locked file produces two messages, and the second one is wrong. The embedded engine locks the file it opens, so "held by another process" is an ordinary, expected condition. It is not a fault or a bad password.

I'll check db::FileHeldByAnotherProcess(e) before the generic handling. In that case SignIn shows a plain message box built by a shared DatabaseInUseMessage(database, path): the database name, "kullanımda", the path, and the advice to retry after the other program closes. SignInResult gains an inUse flag so callers can tell "already explained" apart from "credentials rejected". I prefer the flag over having callers re-inspect the error, because SignIn swallows the exception. Both selection callers still clear the path, user and password when !ok, and they show the credentials message only when !inUse. userId is still assigned from the result in TargetChanged. It stays at its default -1 here.

The message function belongs in the shared header so that other places can use it. Probably this includes the integration-database open in the window, the terminal's company-list open, and terminal sign-in, which should return quietly on inUse. A new kCompanyListDatabase name covers the list. A test should pin down three things for a locked company file. SignIn shows exactly one message, containing the database name and path. inUse is true and ok is false. The selection callers do not add the wrong-credentials text, and a genuinely bad password still does.